The test for reading a string value from the properties file into a caller's buffer only checks a value far too long and a one-character value that fits. The case that matters, a value exactly as long as the buffer with no room left for the terminator, goes unchecked. That case must be refused, leaving the buffer untouched, and the test should prove it.

Today the Get test reads "key" into a 6-byte buffer and expects -1 with "none" left in place, then reads "a" with a room of 2 and expects "1". Neither call sits on the boundary. The value of "key" is "first value", 11 characters, so the deciding sizes are 11 and 12. An off-by-one in CoreGetStringValueFromPropertiesFileEx, such as comparing the length with ">" where ">=" is needed, would pass the current checks while writing an unterminated or cut value. I still need to look at that comparison in the function and fix it if it accepts length equal to room.

I'll replace the two ad-hoc checks with a small table of key, room, expected return and expected contents. Each row starts from a fresh 16-byte buffer holding "none", so a refused read visibly leaves it untouched. The rows pin both sides of each boundary: "key" into 6 and 11 is refused and into 12 gives "first value"; "a" into 1, room for the terminator alone, is refused and into 2 gives "1". Messages name the key and room so a failing row is obvious.